The URL helpers depend on the web engine's frame-origin type only to provide one "plain https" check on that origin. URL code should stand without the engine's types, and that check should live beside the origin type. Its behaviour must stay the same for every caller.

Right now the URL header forward-declares `web::SecurityOrigin` and declares an `isPlainHttps` overload for it next to the `Url` overloads. The URL source includes `platform/web/web_types.hpp` only to define that overload. It accepts scheme "https" with port 0, the engine's "no port named", or `kHttpsPort`. That pulls the web layer into low-level URL parsing. I'll move the declaration into the web types header, right after `SecurityOrigin`, and define it in the web source file inside `jix::platform::web`. Then the forward declaration and the include can go from the URL files. I won't keep a forwarding overload in `jix::platform`, because that would keep the dependency it exists to drop.

The body will use `origin.usesDefaultPort()`. I still need to check that this treats port 0 and 443 exactly as the current test does. The four call sites in `BrowserSession` (room command, baccarat target, reader messages, slot frames) switch to `platform::web::isPlainHttps`. The `Url` overloads and `isPlainHttpsOn` stay as they are. A test should pin these cases: https with port 0 and with 443 are accepted, while 8443 and an http scheme are refused.